The product list window reads every product ID on the GUI thread whenever it builds or refreshes its list. On a large product table, or a slow database, the window freezes until the read finishes. The list should be able to read its IDs in the background while the interface stays responsive. When the read is done, the caller should learn whether it succeeded and, if not, get a readable reason. The existing synchronous refresh must keep working as it does now for callers that need it.

Today `listeyiYenile` pauses scroll notifications and remembers the current record position. It fetches all IDs through `kxUrunListesiIdleri(baglantiAdi())`, opens the first page to learn the fields, and then rebuilds the list. Everything runs on the caller's thread, and the ID query is the slow part. The fix is to keep the whole rebuild as one routine, `listeyiKur`, and give it a function that supplies the IDs. The synchronous refresh passes the old call. A new background refresh lets a `KxArkaPlanSorgusu` worker run the ID query and then hands the finished list to the same routine on the main thread. This keeps the position restore, the first-page read and the error handling in one place. Forking the routine would let the two copies drift apart.

The worker is created lazily, once, on the sorgu's connection. Following the searches, it reads the index through the file cache via `dosyaEslemesiAta(true)`. The job writes into a shared result struct that both lambdas capture, so nothing is touched across threads while the job runs. On PostgreSQL I also prepare the table in the job with `kxUrunTablosunuHazirla`. A preparation failure is only reported through `kxSonHataAta`, because the list can still be read, just more slowly. The sort order comes from `kxUrunListesiSirasi`, chosen by engine. A worker error goes to the callback prefixed with "Ürün listesi okunamadı:". A `KxHata` thrown while rebuilding goes back as its message, and success gets an empty string. I also need `okunuyor()` so that callers and tests can tell that a read is still in flight. A second start while one is running needs a look at how `baslat` behaves.

Callers change with this. The window probably starts its first read asynchronously now, so the card test calls `ilkOkumayiBekle()` after showing the window. The bulk-update test waits until the form is no longer busy before it checks the result. Tests should pin down that the background refresh produces the same IDs and order as the synchronous one, and that an error reaches the callback.